The company and contract search statements currently learn which database dialect to target from a field on the filter. That field is easy to forget, and a forgotten one silently yields SQL for the wrong engine. The database kind should be a required input when the statement is built, so every caller has to state it.

Right now CompanySearchSql::Statement and ContractSearchSql::Statement take only the filter. The dialect rides along in a dbKind member that callers set by hand, as the padded-text integration test does with f.dbKind = kind. Anyone building a filter, such as a dialog, a benchmark or a template test, can leave that member at its default and still compile. The dialect choice then falls through without anyone noticing. FunctionsSql::List already takes the kind as an explicit argument, so the search builders should do the same. I am making DbKind a parameter of Statement and Conditions and removing it from the filter. That turns every missed call site into a compile error instead of wrong SQL.

This touches every caller. The unit tests pin SqlServer for the exact-string cases. The benchmark passes Session().DbKind. The padded-text test passes its parameterised kind directly. The statement-template test passes Postgresql, and it should still check that the dialog values are kept as bound values. The dialog code itself probably needs updating too, so it passes the session's kind.